The screensaver can replay annotated PGN games, but the settings dialog gives no say over how they are shown. The comments stored in those games are never displayed. Moves are also always stepped at the same fixed rate, even when the game records each player's clock. Users want a choice on the Setup tab to show the comments while a game replays. They also want a choice to pace the replay by the recorded clocks, sped up by a factor they enter, for example ten times faster. Both choices should be saved with the other settings and restored when the dialog reopens.

The Setup tab builds its content from a general frame and a board frame, then adds an "Available from" row. It loads values such as TextColor, style and HideMoveList from Config, and it exposes getters that FrmSettings::CmdApply_Click writes back. Nothing on it covers annotated games. The screensaver side is gaining a caption label driven by a ShowComments key and a Timer1 interval that can be set. The dialog therefore needs controls that produce those stored values.

I plan to add a third group box, "Annotated games", below the two frames. It holds a "Show comments" checkbox, a "Pace by the players' clocks" checkbox, a short line edit for the factor (default "10") and a "times faster" label. I considered storing the factor under a separate key from an on/off flag. I'd rather keep a single PaceByClock key, where "0" means off and any value above zero is the speed-up. One value leaves the saver nothing ambiguous to read. On load I tick the box when numericValue of the stored text is above zero, and I show that text in the edit, falling back to "10" otherwise. That way an unticked box still offers a sensible factor. paceByClock() returns the trimmed text only when the box is ticked and the text parses above zero, and returns "0" in every other case. A blank, negative or non-numeric factor therefore turns pacing off and cannot store garbage. ShowComments is stored through the existing flag helper.

Elsewhere, the header needs the new getters, the builder declaration, the three widget pointers and a string include. CmdApply_Click must put both keys, and the saver has to honour them. I'm not checking here how the saver reads PaceByClock.

Tests should cover several cases. Loading "0" leaves the box unticked with "10" in the edit. Loading "5" ticks it and shows "5". An unticked box, or a factor of "0", "", "-3" or "abc", comes back as "0" from paceByClock(). A padded " 7 " comes back as "7". The show-comments checkbox should round-trip through load and apply.